Loading an `Animation` from a damaged binary file can go wrong in the track hierarchy. The object ids in the file decide which tracks are children of which, so a bad id can produce shapes no writer makes:
- one track under two parents,
- a track under itself,
- a parent pointer that names the wrong track,
- nesting of any depth.

A bad class id for a track pointer can even bring the program down inside the serialization library. I want every such file refused whole, with nothing half-built left in the animation and nothing leaked. Every truncated file should fail cleanly. Good files, including deep but sensible hierarchies, should still read exactly.

Today `Animation::load` reads `m_tracks` with `system_tools::load_collection`. Each track's children come in the same way, and each `m_parent` is read with a plain `archive >> make_nvp("m_parent", m_parent)`. The library's own shared and raw pointer tracking does all the linking by object id. It trusts those ids completely. A damaged id can make a child reappear under a second parent or under itself, which is a `shared_ptr` cycle that is never freed. It can also point `m_parent` at a sibling or at something outside the tree, or give a top-level track a parent. A long chain of children recurses as deep as the file asks.

The class id is worse. For a track pointer, the library looks the class id up in its own tables. An id belonging to a class that was read by value is an empty entry there, and the library dereferences it. No check after loading can help with that, because the failure happens inside the library before my code runs again. So for the binary archive I want to take pointer reading for tracks away from the library entirely.

My plan is a small reader object for the tracks of one file, constructed by `Animation::load` around the collection read and given `m_tracks`. It reads each track pointer's class information and object id itself. It only relates the ids of this one file to each other, never to the library's registry. Probably any non-negative class id then just reads as a track, and negative ones other than the null marker are refused. The hook is a free `load` for `std::shared_ptr<HierarchyAnimationTrack>` whose version parameter is `boost::serialization::version_type`. That is an exact match, so it wins over the library template. Inside it, `if constexpr` on `resource_manager::BinaryInputArchive` routes only the binary form through the reader. XML and text keep the library path unchanged. Likewise `HierarchyAnimationTrack::load` reads `m_parent` through the reader for the binary archive and through the existing nvp line otherwise. The track header then needs to forward-declare `BinaryInputArchive` and include `<type_traits>`.

Shape checks come after the last track is read. A finishing call verifies several things:
- every track is reached exactly once,
- top-level tracks have no parent,
- every child's `m_parent` is the track that holds it,
- depth stays within a fixed `max_depth`.

Depth can also be enforced while reading, so a deep file never recurses far. On any failure the reader must clear `m_tracks` and break whatever cycles it built, so everything is freed.

The tests should pin down each bad shape separately:
- a track under two parents,
- a track under itself,
- a parent pointer to a sibling,
- a top-level track with a parent,
- a parent pointer to a track outside the tree,
- nesting one level past the bound.

Each must throw `archive_exception` and leave `loaded.m_tracks` empty. The self-parent case writes a real cycle in the test's own tree, so the test must cut that cycle after writing or it leaks under the sanitizers itself. A hierarchy exactly `max_depth` deep must still round-trip.

For the class id, I locate it relative to where a file with one track first differs from an empty one. The count is followed by an item version, a flag and a version, then the id. I overwrite it with several non-negative values, expecting identical results, and with two negative values, expecting a throw. Finally, every prefix of a full animation's file must throw, which covers the cleanup of tracks that were read only partway.